The preview view's test has grown redundant and leans on setup it doesn't need. It pins the widget to a fixed screen position and size, and resets the view by hand after each test. Its hit-test table also includes rows that add no coverage. I want the test trimmed to what actually defines hit-testing, so it stays short, readable and less fragile. This is part of a wider tidy-up of the GUI tests.

Right now the fixture's init builds a PreviewModel and a PreviewView, then calls setGeometry(100, 100, 244, 324) before showing the view and waiting for it to be exposed. A separate cleanup resets the view. The hit points in hitTest_data are in view coordinates, so the window's position on screen shouldn't matter. The size probably comes from the view itself, though I still need to check that. If it does, the explicit geometry only ties the test to a screen layout. Init replaces the unique_ptrs on each run, and the test object's destruction releases the last view, so the explicit cleanup looks redundant. The same tidy-up is happening in the main-window, reopen and style tests.

In the data table I am keeping one example of each rule: the icon corners, a label beyond its text, the overlaps where the front-most element wins, the bare surface, and the background never being hit. The rows "track number beside it" and "artist above" only repeat the plain-box case, so they go. The two comments collapse into one that covers both the whole-box rule and the front-most rule. What the test must still pin down is the boundary at y 210.5 versus 211.5, and that the background point returns 8, the surface, never the background.